When a leave recorded at one gate carries a time earlier than the registration from another gate, because the two desks' clocks differ, the merge accepts it silently. The administrator should get a "同步冲突" note about it, and both times should still be stored exactly as the desks gave them.

mergeVisit builds `out` from the stored visitInfo and the incoming JournalEntry. It already adds conflict messages for a different leave and for registration times that differ, keeping the earlier entry time. Nothing compares the final leave time with the final entry time, though. Two desks whose clocks drift can produce a leave before its entry, and nothing flags it. The header comment says nothing is rejected, so I won't reorder, clamp or drop either time. I'll check only after all merging is done, once both times are non-empty, and compare the strings with `<`. That works because the format is a fixed-width "yyyy-MM-dd HH:mm:ss". The message names the visitor and both times with their gates. I'll add one line to the header's rule list.

A new MergeCase should cover a stored entry at 10:00 with an incoming leave at 09:58 from 乙门. It should check that both times are kept and that the conflict text contains "时钟可能不一致".